Evaluating a FeedForwardNet is slow on the wider shapes. Each neuron's weighted sum runs as a scalar loop with a double-precision accumulation per term, so nets with hundreds of inputs and units per layer spend nearly all their time there. Evaluation should use the vector instructions the processor has (AVX2, AVX-512 where present), and large batches of inputs should be able to run across cores. Results must keep the same rule: a weighted sum with the bias weight times -1, passed through the logistic.

Right now Evaluate returns an empty vector when the input size differs from inputCount. Otherwise it walks layers 0 through hiddenLayerCount. For each neuron it calls the file-local EvaluateNeuron, which adds up w[k]*inputs[k] in double and rounds back to float after every term. It then adds the last weight times -1.0 and applies Logistic(sum, 1.0f). The outputs go into a vector that is swapped with the current one between layers. All of this is scalar, and the per-term float/double round trip blocks vectorising. I am moving the per-row work into a separate forward pass, built for a chosen instruction set from ActiveKernelIsa(). Evaluate becomes a thin call to ForwardPass(ActiveKernelIsa()).Run(*this, inputs), and EvaluateNeuron goes away. That keeps a single implementation shared with the new EvaluateBatch. EvaluateBatch builds one pass per worker thread, so any scratch state stays per thread. I am not keeping a scalar copy here, because Evaluate and EvaluateBatch could then drift apart.

The forward pass has to keep the size-mismatch behaviour, returning {} for a wrong input length, and the bias-last, -1 convention. A vector kernel adds terms in a different order, so its results may differ from the old rounding in the last bits. I should check whether existing tests compare exactly. Tests should cover the empty return for wrong-sized input. They should also run every kernel the machine supports on the same net and inputs and confirm they agree within a small tolerance. EvaluateBatch should match per-row Evaluate, including zero rows and a single row. The benchmark against FANN also reports the largest output difference between the two libraries, as a further check.